A saved case file keeps the inputs, selections, results and design limits, but it loses the parameter study. The range, number of points, result, optional target and whether it goes into the report are all gone. An engineer who sets up a study, saves the case and reopens it has to enter the study again, and a report made from the case has no study appendix. Cases should carry their study and reopen with exactly the same settings, down to the last bit of the numbers. A case that has no study should still be readable by older programs. A malformed study, or one the calculator cannot compute, should be refused with a clear message.

At present the case writer stores format, version, calculator, title, selections, inputs, results and, when there are any, limits. The version field follows the content: a case without limits is written as version 1 so earlier programs can read it, and a case with limits is version 2, which is also `kCaseVersion`. On reading, a version newer than 2 is refused with "版本 3 比本程序能读的版本 2 新". Nothing in the format describes a study, so `CaseData` has no way to carry one through save and reopen. The case command also rebuilds `run.shown` from the computed record and copies only the limits across, so a study could not survive that step either.

I want to add a "study" object, which makes this version 3. I keep the rule that a case is written in the oldest version that holds everything it contains. A case with a study is version 3. One with limits and no study is version 2, which needs its own constant `kCaseVersionWithLimits` now that `kCaseVersion` moves to 3. One with neither is version 1. That way a study-free case still opens in older programs. The alternative is to always write the newest version, which is simpler but would lock older programs out of cases that don't use the new feature. The existing comment clearly rejects that.

The study's serialisation belongs in its own unit next to the case JSON, since the case command will also need it. The study's numbers have to reopen bit for bit, so they are written as the shortest text that reads back as the same double. `LimitText` already does this with `std::to_chars`. I'll move that into a shared `ShortestNumberText` and have `LimitText` call it, so there is only one way to format such numbers. Reading the study must check its shape: it must be an object, "from" and "to" must be strings that parse as numbers, "points" must be an integer, and "inReport" must be a boolean. Any of these failing is refused with a message that starts "“study”应含". The checks also go beyond shape. The result must be one this calculator can analyse, so "Ntop" for circular is refused as "不是本计算可分析的结果". The point count has its bound, and a target must use a relation the study understands, so ">" is refused and the message names "target". The target and the inReport flag are both optional parts of the settings.

Elsewhere, `ReadCaseJson` has to call the study reader after the limits, and `CaseJson` has to emit "study" when one is present. In `RunCalculator`, `run.shown->study` has to be set from the case data the same way `limits` already is. The study appendix in the report probably needs wiring in the report code as well, which still needs a look.

The tests should pin several things. The versions chosen must be 1 for a bare case and 3 once a study is added. The newer-version refusal must now read "版本 4 … 版本 3". A study with a value like 0.1 + 0.7 must compare equal after the round trip, both with and without a target and with inReport false. Each malformed variant must give the message that starts "“study”应含". A command-level test should confirm the study is kept in the saved case and that the report gains "附录 参数分析".